The Myers round-trip test runs the driver twice for every generated pair: once to check soundness and again to count edit deltas. This wastes time on large generated suites. The two calls could also disagree, so each pair should be run once and that single result used for both purposes.

Right now GeneratedPairsRebuildExactly calls check_pair, which internally calls run_driver and validates the result. Then it calls run_driver a second time just to see whether the result was MYERS_EDIT_DELTA. So every pair costs two driver runs. The count that drives the EXPECT_GT on edits also comes from a different run than the one that was checked, so nothing ties the counted outcome to a validated one.

I'll split the validation out of check_pair into check_outcome, which takes an already-computed Outcome. check_pair stays as a thin wrapper that runs the driver and calls check_outcome, so other callers keep working. The test then computes one Outcome, asserts check_outcome returns empty with the same diagnostic message as before, and increments edits from that same out.result. The switch logic over result values is unchanged, so nothing about what counts as sound moves, and the edit-delta threshold assertion stays the same.